Scene groups inside a location should be recognised by their facing name in either full form ("NORTHEAST") or short form ("ne"). They should be matched the same way as every other element name in the tour file. Any other name should be reported as unrecognised rather than read as a scene.

Today ReadLocation sends every group name that reaches that branch through ParseFacing(e.Name) and accepts any result from 0 to 7 as a scene slot. ParseFacing is a general parser for facing values, not an element-name matcher, so its rules may differ from Element::Is, which the sibling branches use. I still need to check exactly what it accepts, such as case handling or other spellings, and whether anything else relies on it.

I'd rather not change ParseFacing. Instead I'll add a small SceneFacing helper that loops over the eight facings. It tests e.Is against FacingElement[f] and FacingShortElement[f] and returns -1 otherwise, so the caller only needs facing >= 0 and unknown names fall to Unrecognised(). Because the MainScene and text branches come earlier in the chain, they still take priority. A test should check that each of the eight full and short names fills the right Scenes slot, and that an unknown name is reported as unrecognised.